If the device card is edited while a program write, a program read or a directory read is under way, the requests still to be sent can go to the newly entered station address. One operation then ends up split across two stations. A transfer that has started should finish against the station it began with. An edit made in the meantime should only apply to later operations. This matters because a half-written or mixed-up program, or a directory read from the wrong controller, is hard to notice and can do real damage.

These operations are made of many Modbus requests, and the first write of registers (function 0x10) happens early in each one. The device probably looks up the station from its current record each time it builds a request. If so, a call to setRecord partway through changes the target for every request after it. The fix I want is to read the station once when the operation starts and use that value for all of its requests. I could instead refuse record edits while isBusy() is true, but the user should still be able to edit the card at any time. I could also let the new address take effect right away, but that is exactly the splitting I am trying to prevent.

To pin this down I am adding a data-driven test with one row each for writeProgram, readProgram and readProgramList. The setup puts a 450-byte pattern in program 8, so the transfer needs more than one request. A request hook changes Address from 10 to 11 when the first 0x10 request arrives. The test then checks three things: the call returns 0, every request the simulated controller logged was addressed to station 10, and the data is intact. For a write that means program 9 holds the bytes. For a read it means the buffer matches. The directory row only checks the return value and the stations.

Because setRecord changes the shared device for good, init() has to put Address back to 10 before each test. Otherwise the edit would leak into the next row and into later tests. The guard on m_device in init() covers the case where the device does not exist yet.